A copy on a stick that gets damaged after an earlier run read it back looks unchanged to every later run. Those runs end in 0 while the copy holds other bytes than the source. Later runs should find such damaged copies, write them again, and name them in the result so the user knows.

Today CopyCounts and CopyResult carry only the failed and left-out entries, with the readBack count beside them. A file that an earlier run copied and verified is kept by size and time, and nothing reports it again. The other pieces are coming together elsewhere. RunRecord is getting a way to choose kept copies whose read-back is oldest and read them back again within a size budget. CopyReport is getting addRepaired and repaired(), with repairedCause() as the message. This struct has to carry the outcome out to callers, so I add a repaired count next to readBack and a repaired vector of Problem next to failures and leftOut.

A repair is not a failure, so complete() should stay tied to number alone. The defaulted operator== picks up the new count by itself. Whoever fills CopyResult from the report probably needs to copy repaired() and repairedCount() across, and that still needs a look.

The test damages one byte on exFAT and FAT32 device stores. It should pin down three things: the next run exits 0, names only sub/photo.jpg with repairedCause(), and writes exactly one file. The run after that repairs nothing.